The emulated firmware's 0x88 flash ID command reads byte 4 only as a CE number. A host that puts the LUN in the high nibble, as it already does for page reads and writes, gets zeros back. The command should decode the CE and LUN the same way the page commands do, so each LUN of a real CE returns that CE's ID.

Today ReadFlashId zeroes the output, then checks p[3] against g.channels and the whole of p[4] against g.ces before copying FlashIdOf(p[3], p[4]). A bank byte with any high bits set, such as CE 1 on LUN 1, fails that range check, so the host sees an absent CE. The command table already defines byte 4 for 0x89 and 0x8A as the CE in the low nibble and the LUN in the high one. I'll decode 0x88 the same way, taking the CE from p[4] & 0x0F and the LUN from p[4] >> 4. Since every LUN of a CE answers with that CE's ID, I'll look up the ID by channel and CE only and check the LUN only against g.luns. I won't key the ID on the LUN.

The fill-with-zeros path stays the same for a channel, CE or LUN that the geometry lacks. The 0x88 description in the command table needs the LUN nibble and the zero result for an absent LUN. A test should cover three cases: LUN 0 returns the same ID as the bare CE did before, a nonzero LUN below g.luns returns the same ID, and a LUN at or above g.luns returns all zeros.